Two host test files each carry their own copy of the code that samples every other pixel of a 640×480 frame and counts how many samples differ between two frames. The copies already disagree on what "differ" means: one allows near colours, the other counts any channel change. The tests should share one sampling and comparison rule that follows the context's real size.

Today `firstMainFrame` in this file walks y below 480 and x below 640 in steps of two and collects `context.pixel(x, y)`. The local `differingPixels` counts a sample as different only when `nearColour` rejects it. The other test file's `showUntil` has the same loop with the same fixed bounds. Its `differingPixels` counts any difference in r, g or b. I am moving both helpers into the shared pixel-probe header next to `savePictureIfFailed`, as `sampledPixels` and `differingPixels`. The loop will read `context.height()` and `context.width()` instead of the literal sizes, so a context of another size is still sampled whole. Both call sites then return `sampledPixels(...)`, and `firstMainFrame` returns an empty vector when `startShow` fails.

The shared comparison has to pick one meaning, and I take the exact one, since that is what the other file's tests already depend on. The cost is that the stencil test here loses the `nearColour` tolerance. A frame drawn without a stencil that differs by a single step in one channel now counts as differing. I still need to check that test's threshold, or its assertion on the count, against real runs, and look for any other caller of the removed local helper. The sampling order must stay top row first, so sample indices line up between frames.